Several form test files each declare file-local message constants with the same short names, such as kPregunta and kDuplicado, but with different texts. Taken one at a time they compile, but once the tests are built together, with more than one file's anonymous namespace in one unit, the names collide and the build breaks. Worse, a test could silently pick up another form's wording. Each file's constants should have a name that is unique to its form, and every test should keep expecting its own form's exact messages.

In the no-domiciliados test file, the anonymous namespace declares kPregunta as "¿Los datos han sido modificados, desea guardar los cambios?" and kDuplicado as "Ya se registró el gasto.". The tests hand these to desktop.Answer so that the scripted desktop replies No, Yes or OK to exactly that prompt. The retenciones, gastos no domiciliados and socios test files use the same two names for different texts. For example, retenciones uses "¿El formulario ha sido modificado…" and "La retención ya existe", and socios uses "Ya se registró el dato.".

An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled together, which is probably a unity or combined build, two definitions of kPregunta end up in the same namespace. That is a redefinition error. The socios file also defines its own kRuc, while the other files bring in ::zev::testing::kRuc with a using-declaration, so that name clashes too. In the gastos file the struct Calculo is a generic name that is likely to meet another Calculo.

I could wrap each file in its own named namespace, or guard the build so these files never share a unit. Both touch more structure than needed, and a named namespace would still leave the bare kPregunta ambiguous to a reader skimming several files. The plainest fix is to give each constant a form-specific suffix. In this file that means kPreguntaNoDomic and kDuplicadoNoDomic. The other files get kPreguntaRetenciones, kDuplicadoGastosNoDom, kRucSocios, kCaptionSocios, and so on, and Calculo becomes CasoDeCalculo. The values do not change, so no test expectation changes.

Here every use of kPregunta becomes kPreguntaNoDomic. That covers the caption test, the three-UIT amount cases, the latest-UIT case, the subject box test, Salir-No cleanup, the NoDomicModificaTest subject total test and the beneficiary trigger test. The duplicate-document test uses kDuplicado after Aceptar and again after Salir with Yes, and both become kDuplicadoNoDomic. I have to catch every reference, because a leftover kPregunta would now either fail to compile or resolve to some other file's constant in a combined build. The second case is the dangerous one: the desktop would wait for a prompt that never appears, and the test would fail in a confusing way. In this file kCaption is still used unchanged in the caption test. I need to check where it is declared and whether it clashes with the gastos file's caption, which that file is renaming. Other files also rename their kCaption, so this one probably needs the same treatment if it lives at namespace scope.

Edge cases are few. The message texts must stay byte-identical, including the leading "¿" and the trailing space in the gastos duplicate message, because desktop.Answer matches on text. The socios call to AbreFormulario is only reflowed because the longer name changes the line length. kIncompleto and kOrden keep their names for now. They appear only in socios, but if another file later uses them the same problem returns, so they deserve a look.

No new test is needed. The check is that the existing suites compile together and still pass unchanged. Each test should still end with desktop.AllUsed() where it already does, which proves every scripted answer met its own form's prompt. That assertion is what would expose a constant bound to the wrong form's wording.